The state-variable filter runs once or twice per sample for every voice, yet each call goes through an out-of-line function. That adds call overhead in the hottest audio path. The filter should cost no more than its arithmetic while producing exactly the same output for each mode.

Right now svf_process is defined in the .cpp next to svf_set_coefficients, and the header only declares it. Every call from voice rendering is therefore an opaque call. The compiler cannot keep the integrator states ic1eq and ic2eq in registers across samples. It also cannot hoist the switch on mode out of a per-sample loop when mode is constant. I considered link-time optimisation, but that depends on build settings. Moving the body into the header as an inline function is simpler and works everywhere.

The body moves over unchanged: the same flush_tiny calls on both integrators and the same four mode branches, with the default branch still giving notch. Because flush_tiny is now used in the header, the header has to include core/base/numeric.hpp. The .cpp definition has to go, or it becomes a redefinition. A test should check that every mode's output is bit-identical to before for the same coefficients and inputs, and that tiny states still flush to zero.